The CSV export and the per-year text table are each hardwired to the amortization plan. We now want to report the 19% deduction per calendar year with --detrazione, and with --csv write that report to the file instead of the plan. Other new reports may need the same. Each of these has to look exactly like the existing outputs. CSV files should keep the BOM, semicolons and CRLF line ends, and text tables should keep the right-aligned columns with dashed rules. The plan CSV and the per-year table must come out unchanged.

EsportaCsv builds its string by hand. It writes a UTF-8 BOM and a fixed header line, then for each RigaPiano the number and the due date, then four amounts formatted by FormatoDecimali with two decimals. Every field is joined with ';' and every line ends in "\r\n". TabellaPerAnno works the same way. A local lambda lays out five cells with Tabulasin at widths 5, 6, 18, 18, 18. A separator lambda prints "------", "----" and three 16-dash strings, once after the heading and again before the row whose anno is 0, which is the total. None of this can be reused, and the deduction report needs both a CSV form and a text-table form.

I could copy both routines into the new code. I'd rather split each one into two parts: one that turns the domain data into rows of strings, and one that writes those rows. The rows become Celle, a vector of string vectors with the heading first and the totals last. CsvDi writes the BOM and then joins each row with ';' and "\r\n". TabellaDiTesto takes a span of Colonna values. Each column needs both a Tabulasin width (ssp) and a rule length (tratto), because the old rules differ per column: 6, 4 and then 16 dashes, not the column width. EsportaCsv and TabellaPerAnno keep their signatures and just fill Celle. The column table moves into a static constexpr array.

The rule placement changes from "before the anno == 0 row" to position-based. There is one rule after the heading, which is the rule emitted when r == 1. There is another before the last row, which is the rule emitted when r > 1 and r + 1 equals the row count. That matches the old output as long as InteressiPerAnno always puts the total last and only there. It probably does, but I'll check. The r > 1 guard keeps a heading-only table from getting a rule above its heading. The old code printed a rule after the heading even with no rows, and printed two rules in a row if the total was the only entry. The new code prints no rule for a heading-only table and a single rule when the total stands alone. I need to look at whether InteressiPerAnno can return those shapes.

Cells are read with at(c), so a row shorter than the column list throws instead of reading past the end. That is a useful check on the new callers. CsvDi has no column list, so rows of any length are joined as they are. The header needs <span>, and it documents Celle, Colonna and both writers so the cost and deduction code can call them.

The CSV logic for each plan row stays the same. It still writes the numero and FormatoData(scadenza), then interest, principal, piano.rata and residual debt. The header text is identical apart from now being a row of cells. I reserve one row more than piano.righe holds, to cover the heading.

Tests should check three things. First, that EsportaCsv and TabellaPerAnno stay byte-identical to their previous output on a typical plan, including the BOM, the CRLF line ends and the exact dash counts. Second, TabellaDiTesto on a heading-only table, a heading plus one row, and a normal table, checking where the rules fall. Third, that a short row raises out_of_range.